Two problems with the main window. In the Game menu, "Seek..." and "Remove my seeks" both use E as their Alt mnemonic, so Alt+E cannot reach one item directly. The engine panes should also stand beside the console only while an engine is at work, not take its room otherwise.

The Game menu builds "S&eek..." and "Remove my s&eeks" with "&Match..." between them. Qt cycles between items that share a mnemonic instead of triggering one, so the unseek entry is hard to reach from the keyboard. I am moving its accelerator to the k in "see&ks". I still need to check that no other Game menu item uses K. A general test that walks the menu bar and every menu and rejects repeated mnemonics guards against this coming back. The test that triggers the unseek item by its text must use the new label too.

For the engines, the main form's layout is moving to splitters, and the "engines" region should follow the analysis state. While analysis runs after the analyse action, the pane must be visible. After switching to the second game tab, analysis stops and the pane must hide. I check this with isVisibleTo(&form), probably so the result does not depend on whether the window is actually mapped. The layout tests in the other file now call their helper to activate the bot before measuring the engine pane's width. That suggests the engine account playing is the other case that shows the pane.